The read-once benchmark is meant to be a memory-bandwidth floor for the reducers: every source byte read once, in order, and summed. Today it adds one 8-byte word at a time into a single running total. That serial loop is probably limited by arithmetic and dependency chains, not memory, so the floor reads too slow and flatters the reducer timings set against it. It should run at memory speed.

Right now runReadOnce copies each 8-byte word out with memcpy and adds it to one uint64_t. Every add waits on the one before it, and each step touches only 8 bytes. My guess is that the loop, not the memory system, sets the time. A floor is only useful if the vectorised reducers could not plausibly beat it. I want 16-byte loads and several independent accumulators. I'll take 64 bytes per step as four unaligned SSE2 loads into s0..s3 with _mm_add_epi64, then fold the four into one vector at the end. Four chains hide add latency without adding loop overhead. SSE2 via emmintrin.h is the baseline x86-64 instruction set, so this needs no dispatch on runtime instruction-set support. Loads stay unaligned because the vector's data pointer has no 16-byte guarantee.

The block count becomes source.size() / 64. Any remainder would be skipped, so I am counting on every bench case's source size being a multiple of 64. I should check the case definitions and note that assumption in a comment. The old loop dropped any tail under 8 bytes in the same way. The result becomes a vector handed to benchmark::DoNotOptimize, which is enough to keep the loads alive. No reducer behaviour changes, so no test is needed. The check is that the floor's throughput rises toward memory bandwidth.